Several source files, including the scripted toolkit backend that replays test scripts, no longer match the project's automatic formatting. Some lines run past the column limit. Others are wrapped where the formatter would join them. The one-line `case` labels in `kind_name` are not laid out the way the formatter does it. As a result, a format check on these files reports differences, and any later edit produces unrelated reformatting churn in review. I want the affected files brought into line with the formatter's output without changing any behaviour, messages or test expectations.

Today the backend file behaves correctly, but its layout drifts from what the formatter produces. `kind_name` packs each `case Kind::X: return "...";` onto one line, which the formatter splits into a label line and an indented return. Several statements run past what looks like a 100-column limit: the `fail` message in the `ExpectText` action, the `std::any_of` call in `shown`, the `match` computation in `bk_window_new`, and the `bk_font_metrics` signature. A few others are wrapped early where they would fit on one line, such as the `condition_holds` check in `bk_run_app` and the return in `bk_print_page_end`.

The obvious fix is to run the formatter over the file and accept its output rather than rewrap lines by hand. Hand edits would likely differ from the tool in small ways, such as where a binary expression breaks or how a lambda argument is indented. The check would then keep complaining. Using the tool's output also means the next person who formats the file gets no diff. I am not tempted to adjust the formatter's settings to match the existing code. The drift is inconsistent: some lines are too long and others too short, so no single setting would accept all of them.

The same drift exists in other files, and they need the same pass. The header's `Kind` enum is packed onto two lines and becomes one enumerator per line. The `Step` member comments get realigned. The help test has a long `for` line, an `EXPECT_EQ` to rewrap and a lambda passed to `tk_app_create` to reindent. There is also a loop in the run decoder, the chart data-set string building, and the fractal import's `fractal_infill` call and range bounds. Whatever else the formatter touches probably belongs in the same sweep, so it is worth running it over the whole tree and reviewing each file it reports.

The edge cases to watch are the ones where reformatting could change meaning. String concatenations that get rewrapped, like the `fail` message in the `ExpectText` action and the `take` call in `bk_note`, must keep the same operands in the same order. I will reread these rather than trust them blindly. In `bk_note` the `std::string(...)` wrapping the ternary has to stay on the first operand so the `+` chain stays a `std::string`. The formatter only moves whitespace, so that holds. The same applies to the chart test, where adjacent string literals and `+` pieces are split across lines. Their concatenated text must come out identical.

I also need to make sure no comment changes meaning when realigned. In the `Step` struct the trailing comments only move horizontally, and in the `Action` enum the comment after `ExpectText` just loses extra spaces. The single-statement `if` bodies that move onto their own line stay unbraced and still guard only that one statement. That is worth a glance in `describe` and in the fractal import, where the `if (any_valid)` body now sits on the following lines.

For tests, nothing new is needed, because behaviour must not change. The existing suites should pass unchanged. That includes the help tests, whose expected transcript strings are only rewrapped and not edited, and the backend's own `describe` and `fail` messages, which scripts compare against. The other thing to pin down is that running the formatter again over these files yields no further changes, and that any format check the project runs now comes back clean.